Two copies of the program printing from the same program folder can fill the shared print work tables at the same moment. This happens, for example, when an operator runs a second instance with its own runtime folder. Today, report runs are kept from interleaving only inside one program. Across processes, one report's rows can overwrite or mix with another's before the report application has finished reading them. Runs need to be serialized across every program on the machine that prints from this folder. A waiting run should keep the screens painting, as it already does within one program.

Right now `RunReportScript` serializes runs with a process-wide mutex. On the UI thread it waits through `ui::BusyWait` with `try_lock`, so the screens keep painting. A recursive call from the holder thread returns 0. Nothing stops a second process from running its steps against the same Prt_Data.mdb tables at the same time. The fix needs a lock every program on the machine can see. I'll put a lock file next to the work database, at `PrintWorkLockPath()`, and open it with all-users sharing so an instance under another account still contends for it. The kernel releases a file lock when its holder dies, however that happens, so a crashed instance can't leave printing stuck forever. A marker file would have that problem.

The file lock is taken inside the in-process lock and held around all of `RunSteps`, so it lasts until the last macro's report application has ended. `TakePrintLock` tries once first. If that fails and the file never opened, the folder is unusable, and I report `ReportFailure::WorkDb`, the same as a database that won't open. If another process holds the lock, I don't want to poll: I want the lock the moment it is free. So a blocking `Lock(-1)` runs on a `std::async` thread, and the UI waits in `BusyWait` on the future. If the thread can't be created (`std::system_error`), I fall back to polling `TryLock` in `BusyWait`. I'll also pull the repeated message into `kPrinting`. The lock path helper goes into the print work module, and the header comment changes to promise serialization across programs.

Tests should pin down four things. A second process blocks until the first one's run, macros included, has finished. A holder that is killed releases the waiter. An unopenable lock file yields `WorkDb` and runs no steps. The holder-thread re-entry still returns 0 without touching the file lock.